In the line scan dialog, the found-devices table shows the indication type as a bare number instead of the name the main window uses. After a scan, the dialog also gives no word on how many devices answered. The table should show the indication name, and a status line should say how many were found, so the user can pick a device without guesswork.

Today ShowFound fills the table only once the scan has finished. Column 2 is set from QString::number(c.indication), so the user sees a raw code where the main window shows a name such as "24+ЖКИ(4х20)". I plan to give each answering controller its row as soon as it replies, through a per-controller callback into ScanLine that hops to the dialog's thread. That row writes IndicationText(c.indication). A damaged answer also gets a row, marked with the damaged text and its result code. Next to the table I will put a status label, LabStatus, which is cleared at the start of a scan and set when the scan ends, either to "остановлено" or to the count found.

For the test, on the simulator scan I want to pin down three things: column 2 of the first row reads the indication name for type 1, the bar still ends at 10, and LabStatus reads "найдено приборов: 3". The existing assertions on the address and composition columns have to keep passing now that rows come from AddRow instead of ShowFound.